The fuzz target for the console run has fallen behind the program. The program now refuses sizes that leave no pass. It checks the numbers read from prob.txt for consistency, notices when the best lower and upper bounds cross, and may warn about entries left over in the file. The harness still insists that every run gives 0 with an empty error stream unless the read fell short or a bound is unusable. Correct runs are therefore flagged as failures, and the new outcomes go unchecked. The harness should state and enforce the exit-status contract as it now stands.

Today the harness takes n and m from the fuzz bytes and writes the rest as prob.txt. It runs the console dialogue and passes the captured run to CheckRun. CheckRun verifies the layout of result.txt and the binomial moments of the numbers that formatted extraction reads. It accepts status 2 only for a short read or for a placeholder or non-finite bound. Otherwise it requires status 0 and an empty error stream. The program's behaviour has grown since then, so that oracle is now wrong in four ways. Sizes with n below 2m are refused before any pass. Data that fail the probability check, and best bounds that cross, now give 2. A sound run may still print one warning about entries left over. The probability input header has also moved under input/, next to the data check, so the includes must follow.

I handle the refusal before CheckRun, in LLVMFuzzerTestOneInput, using the same n < 2 * m condition. For these inputs the harness requires kExitBadConsoleInput. It requires that no result.txt appears; the file is removed before the run, so reading it must fail. It also requires a non-empty error stream in which AllLinesExplained holds. Then it returns, because there is no report whose layout could be checked. I could fold this into CheckRun instead, but a refusal has no moments, no passes and no report. Keeping it separate makes that clear.

Inside CheckRun I rerun the data check myself and do not trust the program's message. I call CheckProbabilities on the numbers that were actually read, with the offset 0. I pass only the prefix of expected.p up to expected.read, because the zeros that stand in for missing numbers are not data. If the check finds problems, the run is untrustworthy. It must then give 2 and carry the "no events have these probabilities (" message. I cannot recompute crossing bounds cheaply, so here I go by the message: if "unionbound: the best lower bound " appears, the status must be 2. These checks clear the trustworthy flag, so a short read combined with bad data still expects 2 and not 0.

For the sound case I loosen the error-stream rule with care. It must either be empty or be exactly one line that starts with "unionbound: prob.txt: warning: ". That means the first newline is the final character. Any extra diagnostic still fails. A test should cover a refusal at small n, a data-check failure, a crossing, and a leftover-entries warning on an otherwise sound run. The top comment should describe the new contract.